Replacing a read-only file, such as the launcher during an update, currently sets the read-only mark on the new file by its path. Another file could be put at that name meanwhile, and the download is also checked and extracted by name. Each step should act only on the file that was downloaded.

Today the comment on the read-only rename says `from` always gets the read-only mark before the rename. The mark is applied through a name, much as copy_permission_bits used to call change_mode_of_file_itself on a path. Between the download finishing and the rename, something else could sit at that name and get the bits. OutputFile is gaining set_permissions, read_start, identity and its own renames. With those, the caller can set the bits through the open handle, check the launcher build through it, and rename only while the name still holds that file.

For this header, the function itself keeps working by path, so the comment has to allow for a `from` that already carries the mark. It should say "unless it has it already" and point to OutputFile::set_permissions as the better way. The rest of the text stays the same: a POSIX rename ignores the target's mode, and Windows removes and restores the mark. What still needs a look is whether the implementation really skips re-marking a file that is already read-only. A test should check that a file already marked through the handle keeps its mark after the rename.